Three tests in the rest-in-parts suite each need `SqliteBackend::MostPartRows` set to a small value for their duration and put back afterwards. Each of them does this with its own copy of a small local struct that saves the old value and restores it in its destructor, followed by a separate assignment. That repetition clutters the tests, and the set-then-restore pairing can drift apart between copies. The wanted outcome is one shared, file-level way to say "use parts of at most N rows while this lives", so each test states its part size in a single line and restores it reliably.

Right now `PartsGiveTheRowsOfTheOneStatementInItsOrder`, `KeysTheResultsNamesCouldMistake` and `RowsMovedByAnotherConnectionBetweenParts` each declare a local `struct Most` with an `int was` member initialized from `SqliteBackend::MostPartRows` and a destructor that writes it back. Right after that, each test assigns the new value itself: `1 + pick(7)`, `3` and `5`. The restoring half lives in the guard, but the setting half sits outside it, in a separate statement that someone could drop or reorder without the compiler noticing. Because the value is a static on the backend, a missed restore would leak a tiny part size into later tests.

I'll move the guard to file scope, just after the `Rows` helper, and have it take the row count in an explicit constructor. The constructor assigns the static after the `was` member initializer has already captured the old value, so saving and setting happen together. Each test then has a single `const MostPartRows most(n);`. A `const` object is fine because nothing modifies the guard after it is built, and `explicit` keeps an int from silently turning into a guard. Naming the type after the static it controls is a bit confusing, but it is qualified everywhere as `SqliteBackend::MostPartRows`, so there is no clash inside the struct. The alternative would be a gtest fixture with SetUp/TearDown. I'm not doing that, because each test wants a different value and the first one picks it randomly per iteration, so a scoped object is the better fit.

Scope matters in the first test. The guard sits inside the loop body, so each seed iteration sets a fresh value and restores it at the end of that iteration, the same as before. In the second test the guard covers the whole loop over cases. In the third it lives inside each case's body. All three keep the guard declared before `queryFirst` is called, and they need to stay that way.

No behavior changes, so the existing tests are their own check. They should still pass, and `MostPartRows` should hold its original value after each test.